When a download finishes, the download window shows only "已完成" (completed). When the user asked for MP3 tags, they can't tell whether tags were written, or why they weren't. The completed state should say that tags were written, or give a short reason they weren't: not a readable MP3, no disk space, or a write failure. It should also make clear that the file is left as downloaded.

Today the completed state text seems to be the same whatever happened to tagging. A completed `DownloadStatus` can carry an optional `part_finish` holding a success flag and an English `note` describing the failure. When no tags were requested, `part_finish` is empty and the text should stay plain "已完成". On success it should read "已完成（已写入标签）". On failure I need to map the note to a short Chinese reason and add that the file keeps its downloaded form. I'd rather classify the known notes than show the raw English note with errno text, which is neither localized nor friendly. The notes I know of are "not an MP3 file that can be read", "no room on the disk for the tags (…)" and "the tags could not be written (…)". Their parenthetical detail varies, so matching should key on the leading phrase. It is probably worth having a generic fallback for unknown notes too.

The test should pin all five cases through `DownloadStateText` on a completed status: no finish, success, and the three failure notes. It compares against `local_text` so the expected strings follow the same localization path as the window. The message on a failed expectation should print the note, or "none", so it shows which row broke.